The solver writes the current-solution scratch text (the puzzle plus its first solutions) straight to a fixed file on disk whenever that output is turned on. Tests of enumeration and generation therefore read and delete a real file. Callers, tests included, should be able to choose where that text goes, or turn it off, without going through the filesystem.

Right now Solver::Search builds currentFileText_ when writesCurrentSolutionFile_ is set. At the end it calls ReplaceFileContent on kCurrentSolutionFile. The tests in this file read that file back with ReadFile, and the generator test removes it and checks whether it exists. That ties the solver to one path and makes the tests touch disk. I'll turn the boolean into a sink pointer. The solver hands the finished text to currentSolutionSink_->Write, and a null sink means nothing is produced. Program installs its file-backed sink in its constructor, so the file should still be written in normal use; the file constant can then leave the shared header. Whether a failed write still keeps the old file now depends on that sink, which needs a look.

In this test fixture, the constructor attaches a test::RecordingSink, and the cancel/disk-limit test reads sink.text instead of the file. The test should still show exactly one puzzle rule plus five solution rules, which proves that cancelling stops the text after the same solutions the log holds. The generator test should show that a null sink yields no text and leaves the results unchanged.